Any pattern that uses Unicode word boundaries (\b and its negation) never gets a DFA today. It always falls back to the slower NFA simulation, even when the text is plain ASCII, which is the common case for validation and word-scanning patterns. The matcher should use a DFA for such patterns whenever the text is all ASCII, and should give the same results as now on every text. The benchmarks should show the ASCII and non-ASCII cases separately, so the speed gain and the fallback can both be measured.

Right now a pattern with Look::WordUnicode or NotWordUnicode assertions can't be determinized. The program keeps only the NFA, so uses_dfa() is false and every call goes through pike_vm_matches. The benchmark file reflects that. Its unicode_boundary case is named "..._nfa", uses text containing "clé", and labels each run "dfa" or "nfa" from uses_dfa(). On ASCII text a Unicode word boundary gives the same answer as an ASCII one, so there is a faster path being missed.

In the matcher build step I plan to swap the Unicode assertions for ASCII ones in a copy of the NFA and determinize that copy. I keep the original NFA next to it. At match time a fast eight-byte-at-a-time ASCII scan picks the DFA or the simulation. I could have tried a DFA that understands UTF-8 boundaries, but that costs more and makes the automaton much bigger. The ASCII check is cheap next to the match itself.

One consequence is that uses_dfa() now reports true for boundary patterns. So the label in match_case can no longer say which engine actually ran for a given text. It should only report match or no match, and the benchmark name carries the engine instead. I'll split the boundary benchmark into word_boundary_ascii_text ("mot cle ") and word_boundary_non_ascii_text ("mot clé "), both using the same pattern, and update the header comment.

Edge cases the tests should pin down: é next to a word counts as a word character, an em dash does not, and a trailing é breaks a boundary. The SharedAcrossThreads test needs a pattern that truly has no DFA. The pattern fuzzer should produce pure-ASCII texts about half the time so both paths get compared. The pathological list needs a non-ASCII variant as well.